Several entries in the echo-helper protocol test table build a truncated datagram by building the same packet twice and taking a begin iterator from one copy and an end iterator from the other. That pairs iterators from two unrelated temporaries, which is undefined behaviour, so these cases may not be testing the input they claim to test. The same truncation pattern is also repeated by hand across the table, which makes it hard to read. Truncated inputs should be built from a single packet, and the cases should read clearly, with the expected outcomes unchanged.

The table in the HandsBackOnlyWhatAnswersTheRequest test needs several shortened datagrams. The "unreachable cut inside the quoted header" case and the "a header alone" case currently write something like Bytes(Ip(...).begin(), Ip(...).begin() + N). Each Ip call returns a fresh temporary vector, so the two iterators belong to different objects. Building a vector from that range is undefined behaviour. It may happen to work because the contents match, but it can just as easily copy garbage or crash. The cases that cut Ours, the 8-byte and 7-byte quotes, are well-formed because Ours is a named constant. They still repeat the same noisy pattern.

The cause is that the truncation is written inline around an expression that gets evaluated twice. I could store each packet in a local before the table. That would scatter the setup away from the case it belongs to, though, and the table reads best when each row is self-contained. A small helper next to Error and Ip fixes this. It takes the bytes by const reference, so the temporary is built once and lives for the whole call, and it returns the first N bytes. Every truncating case then goes through it: the two header cuts and the two cuts of Ours. I cast the length to std::ptrdiff_t when I add it to the iterator, to avoid signed/unsigned conversion warnings.

On edge cases, the helper does not check that the length fits inside the input. That is acceptable for test fixtures, but every call has to stay in range. Ours has twelve bytes, so 8 and 7 are fine. The 20-byte cut of Ip(7, 2, Reply) and the 40-byte cut of the nested unreachable packet probably fall inside their datagrams, since Ip seems to prepend a 20-byte header. I should confirm that against Ip's layout, or the helper will just move the undefined behaviour somewhere else.

No production code changes. The expected Answers values stay exactly as they are. What the test pins down is unchanged: a quote cut to the first 8 bytes of the echo still matches, a quote cut at 7 bytes does not, and cuts inside the quoted header or leaving only the header are rejected. The difference is that these inputs are now built in a well-defined way.